When the operator edits a station's date, time or position in the editor, the prints that its level checks kept still describe the station as it was before the edit. The write-back then treats the operator's own values as someone else's change and holds the verdicts back, or only notes them as edited since the check. The operator judged the station as the editor shows it, so the write-back should write those verdicts with the operator's values and flags.

Today SetStation sends the Cast_Titles update through UpdateOneRow. Afterwards, in the work-folder steps, it marks the checks' prints as edited since the check (MarkEditedSinceCheck) whenever a Date_Cast, Time_Cast, Lon or Lat column changed. That tells the write-back that the station moved under its verdicts. It does not let the write-back tell the operator's change apart from another program's. To renew the prints part by part I need the station exactly as it was just before our statement and exactly as it is just after. Reading it outside the transaction could pick up another writer's change and credit it to the operator.

So UpdateOneRow gets an optional callback, AAround. It runs inside the transaction, after the row count and clash check have passed and right before the statement (false). It runs again only when the statement touched exactly one row (true). A failed or refused edit therefore never yields an "after" print. SetStation passes the callback only when a judged column changes, reads a TJudgedPrint each time, and hands both to RenewJudgedPrints, which replaces MarkEditedSinceCheck. A part that another program had already changed should stay as it was and keep the table held back. Tests should cover renewal after a date edit, no renewal on a rejected edit, and a part that was changed earlier.